When another program holds the database lock for a long time, or a writer is stopped while holding it, every waiting connection keeps retrying at the short backoff ceiling. With many waiters this burns CPU and wakes threads constantly. Waiters on a long hold should stay close to idle while still noticing the lock's release reasonably soon.

Today the busy handler `on_busy` sleeps a jittered time in [step/2, step). `step` doubles from `kFirstBusySleep` (20µs) and is capped at `kLastBusySleep` (32000µs). So a waiter never sleeps longer than about 32ms per try, however long the lock has been held. That cap suits short holds, which usually clear within milliseconds. A hold lasting seconds, though, comes from another program's transaction or a stopped writer. For that the cap only buys polling, and a crowd of waiters polls together.

I plan to raise the ceiling to a new `kLongHoldSleep` of 128ms once `now - busy.started` reaches `kLongHoldAfter` of 1000ms. The doubling itself stays as it is. At most, a waiter then notices the release a small fraction of the time it has already waited. The alternative is a larger `kLastBusySleep`, which would slow every short hold, so I am not taking it.

The existing clamps still apply. Doublings stop at 16, so the raw step can pass 128ms and the cap actually takes effect. The sleep is never longer than `left`, and `call->sleep` still stops it. The comment on `set_busy_timeout` needs updating to match.

A test should hold the lock for more than a second and check two things. Each sleep should stay under 128ms and go past 32ms. The wait should still end at the timeout or the call's interrupt.